The end-to-end harness can only start the gateway with its standard output and error read continuously. Tests cannot check how the gateway behaves when a log stream stalls because nobody reads it, or fails because its reader is gone. Starting the gateway should let a test choose this for each stream.

Right now startGateway takes args and env, picks a free PORT, and constructs a Process with exactly those. Process always spawns a reader thread per stream. Process is gaining a Readings parameter that says, for out and err separately, whether the stream is collected, held, or closed. startGateway only needs to accept a Readings and pass it to every Process it constructs in the retry loop. The header gives it a default of {}, so existing callers keep the collected behaviour on both streams.

One edge case matters. If a stream is held and a retry happens because the port was taken, the next attempt gets a fresh Process with the same readings. A test probably needs the gateway to accept connections before it stalls, so holding must not block the readiness wait. That is plausible because the pipe buffers early output. Tests should cover a held stream being resumed with no output lost, and a closed stream being written to.